In SensyuForm, the affiliation and blood-type name lookups (SyozokuID_Kensaku and BladID_Kensaku) repeat the same scan and "not found" handling. The two copies can drift apart, for example one forgetting that an empty slot must never match. Each should keep its own missing-table message, and neither should change behaviour.

Today SyozokuID_Kensaku walks shozokuSlots_ and BladID_Kensaku walks bladSlots_. Each returns the id of the first slot whose name is non-empty and equal to the given name. If none matches, each shows a MsgBox with its own text, "所属テーブルなし" or "血液型テーブルなし", and returns 0. The empty-slot rule is explained by a comment in only one of the two, which shows how easily the copies can diverge. I'll move the loop into one helper in an anonymous namespace and put that comment there. The helper takes the table, the name and the missing message.

I'm making the helper a template over the container rather than taking a fixed type. That way it doesn't depend on how shozokuSlots_ and bladSlots_ are declared; they're probably the same type, but that still needs a check. The helper only needs elements with `name` and `id`. Neither call site changes, and the message text stays per caller. Tests should pin four things: a matching name returns its id, an empty name returns 0 even when a slot is empty, an unknown name triggers the right message per table, and first-match order is kept.